The canvas can be given the keyboard focus, but nothing on screen shows that it has it. With no object selected, a keyboard user cannot tell whether focus is on the canvas or has gone somewhere else. The context menu has a similar gap. When it is opened from the keyboard (the Menu key, or Shift+F10), it appears at whatever position the event carries, and that position may not be near anything the user is looking at.

The wanted behaviour has two parts. First, when the canvas has focus and nothing is selected, show a visible focus indication inside the part of the canvas that is currently scrolled into view. Second, a menu opened from the keyboard should appear on the selected object if it is visible, and otherwise in the middle of the visible area. This matters because the canvas should be usable without a mouse.

At present `Canvas::showSelection` only tells the overlay which frame to draw around the selected widget. If nothing is selected, the overlay draws no frame, and a focused `Picture2` looks exactly like an unfocused one. In `eventFilter`, the ContextMenu case selects the object under the pointer and then emits `contextMenuWanted` with the event's `globalPos()`. For a keyboard request that position has nothing to do with the pointer. Shift+F10 will send a Keyboard-reason event located at the focused widget's center or text cursor, and for a large scrolled canvas that point can lie outside the viewport.

For the focus cue I will give `CanvasOverlay` a `setFocusMark` flag, following the pattern of `setFrame` and `setGuides`. It returns early when the value is unchanged, so there are no needless repaints. `showSelection` will set the flag to `selected_ == nullptr && Picture2->hasFocus()`, which keeps one place in charge of deciding what the overlay shows. The filter then has to call `showSelection` on FocusIn and FocusOut for `Picture2`. The mark itself should trace the visible part of the canvas rather than the canvas's full bounds, since the full outline would be mostly off screen. The overlay therefore intersects its own rect with the viewport, which is its grandparent, mapped into its coordinates. It then draws a dotted rectangle in the Highlight colour, inset by one pixel. Both parent pointers need null checks. Drawing the mark before the selection frame is fine, because the two are never shown together.

For the menu position, a keyboard request uses the middle of `Picture2`'s rect. If something is selected and that object's center, mapped into `Picture2`, falls inside `Picture2`'s rect, the menu opens on the object instead. Checking containment prevents the menu from landing on an object that is scrolled out of view. Mouse requests keep `globalPos()` unchanged.

Tests should cover several cases. Grabbing the viewport should show Highlight pixels on the row one pixel inside its top edge when the canvas has focus and nothing is selected. Those pixels should be absent once an object is selected or focus leaves the canvas. Shift+F10 on the canvas should open the menu, and the test should read the menu's actions and then close it.